Some source lines in the reader program and the Word 97 document code run past the project's line width and do not match the formatter's output. They should be brought into line so the formatting check passes. Separately, libwv should not be handed bytes that are not a compound file at all. Those should be refused as not this kind of file.

In this file the work is layout only. The opening comment about what the reader does is rewrapped to the narrower width. The Doc-or-other ternary that fills `records` is broken so that `kind == AddressSources::Kind::Doc` stands on its own line, with the `DocFile::read` and `AddressSources::readRows` branches indented under it. Behaviour stays as it is: the same calls and arguments, and a refusal frame when `records` is empty. The DocFile header comment and the long `gsf_input_memory_new` call and `read` signature get the same rewrap, and the fuzz target's includes are reordered to what the formatter sorts.

The one real change is in `walk`. It currently calls `wvInit` and hands any bytes to gsf and libwv. Word 97 documents, and the Word 6 and 95 ones libwv reads, are compound files, so I check the compound-file signature at the start of the bytes first. Anything else goes to the existing `notThisKind` failure, and libwv never parses it. A test should pin down that a short or non-compound input is refused with that error.